When a library download gets no usable reply, the user should hear about it exactly once and nothing should be left behind. Such a reply can be a 404 error page for a single media file or for a pack archive, a redirect that leads away from the service, or no answer at all. The user should see the "download failed" notice once, never the "ended early" notice, and no partial file should stay in the downloads folder. This needs to be pinned down so it stays true for each kind of failure.

The LibraryNotices tests already check that each kind of download ends within its own bound, and that a download which ends early is reported as that. Nothing yet pins down the cases where no whole reply arrives at all. An HTML 404 page could be saved as if it were the wav or zip. A 302 pointing off loopback could be followed, or it could be read as an early end. A dead address could raise the failure notice twice, once from the request and once from the downloader finishing. I don't want to assume what happens in each case, so the test should state it.

I write one table-driven test, ADownloadThatGetsNoWholeReplySaysItFailedOnce. It scripts LocalTestService with a 404 html page on a media path and on a pack path, since packs probably go through a different install route. It adds a 302 whose body is "moved" and whose location points away from loopback, and a request to deadAddress(). For each case I first clear the notices left on the desktop. Then I check that downloadFile returns a download at all, wait up to 60000 ms for the downloader to stop being busy, and wait until failedNotice has been seen. After that I pump messages a little longer, so that a late second notice would still show up.

The checks are these: failedNotice is seen exactly once, endedEarlyNotice is never seen, and a recursive search of downloadsFolder finds no files. The empty folder is what shows that an error page was not kept as media and a pack was not half-installed. If any case fails, the downloader or the notice code needs fixing, and I'd look there next. The other test files cover neighbouring notice behaviour, such as searches and busy downloads, but they are separate.